Running a history over a folder of snapshots reads every snapshot file in full, even when the folder's record already holds the figures for unchanged files. On large folders this is slow and uses a lot of memory. A history of the whole service should only read the files whose figures the record lacks. A member's history still needs every snapshot, and its output must not change.

Today the history command calls read_snapshots with one callback. When no names are given, the callback appends step.figures to the text report or writes them as a record. For each name, it calls sight_member with step.current, which is a DiffSide reference. HistoryStep is changing: current becomes a pointer that is nullptr when a snapshot's figures come from the folder's record and the file is not read. read_history also takes a HistoryReading. So this caller has to say which snapshots it needs read whole. With no names, it only uses figures, so HistoryReading::figures is enough and unchanged recorded files can be skipped. With names, every step dereferences current, so it must ask for every_snapshot. That is also why dereferencing *step.current is sound only in that branch. I choose the reading from names.empty() once, rather than per step, because it matches the loop exactly. The report command probably asks for newest_two in the same way.

Tests should pin down three things. A whole-service history over a recorded folder must give the same figures, joined and left included, as reading every file. A member history must still see every snapshot. A snapshot that fails to read must still leave the earlier records written, as the catch of CommandError expects.